The settings window's tab icons should follow the app's appearance colours, and probably update when the palette changes. The window must still fit whichever tab is on show, with no empty band under shorter pages.

Today the settings tabs are a private QTabWidget subclass, PageSizedTabs, inside the source file's anonymous namespace. Its forCurrentPage takes QTabWidget's hint, which is sized for the tallest page. It replaces that page's clamped height with the current page's. Without this, a window sized by its content leaves a gap under short pages. SettingsView itself has no step that colours the tab icons, so they probably don't follow the appearance.

I'll move the subclass into the header as CurrentTabFits, with Q_OBJECT and a parent-taking constructor. SettingsView can then name it as a real type, and the header pulls in QTabWidget. The sizing logic stays the same, including returning the base hint when there is no current widget. I'll add a private colourTabIcons on SettingsView, which will probably use the appearance helpers and QTabBar. A test should check that the hint follows the current tab and that icon colours update after a palette change.